In the worksheet reader's test helpers, the generator for "mostly one letter, occasionally another" text is a small stateful class that each caller drives by hand, filling a pre-sized string one character at a time. Both the long-token workbook and the deep-nesting workbook repeat this boilerplate. I want a simpler way to get that text at a given length and rarity. It should produce exactly the same characters as now, so the tests keep exercising the same inputs while the helpers get shorter and easier to read.

Right now `Sprinkle` holds a 64-bit LCG state that starts at 1, plus a shift of 64 minus bits. `Next()` advances the state with the usual multiplier and increment. It returns 'b' when the top `bits` bits are all zero and 'a' otherwise. `WorkbookWithLongToken` and `WorkbookWithNesting` each build one with 7 or 4 bits, make a string of NUL characters, and overwrite every character from `Next()`. Neither caller ever needs more than a whole string of a known length, so the object's state and its separate lifetime buy nothing.

I'll replace the class with a free function, `Sprinkled(length, bits)`. It returns a string already filled with 'a' and flips a position to 'b' when the same condition holds. The seed, constants and shift are identical, and each character advances the state exactly once, in order. So every position gets the same letter as before, and both workbooks stay byte-for-byte the same. The long-token helper then becomes a single expression. The nesting helper makes `names` a const string and loops over it as before. I'll also reword the comment above it so it reads cleanly.

For edge cases, a length of zero yields an empty string, just as the old empty loop did. The shift stays valid for the 4 and 7 used here; a bits value of 0 would shift by 64 in both the old and the new code, and nobody passes that. No other helper seems to use `Sprinkle`, but I'll search the file before removing it. The tests that use these workbooks should pass unchanged. That confirms the generated text really is the same and the token and nesting limits are still hit as before.